The fuzz harness for the DBF and Paradox readers only ever exercises the default code-page handling, so it never reaches the path where a table has no code page of its own and the caller supplies the one it expects. That path includes a two-byte code page (cp932). The harness also never calls the date-time or generic number accessors. Both gaps matter because callers now pass an expected code page when opening DOS and Paradox tables, so those paths are real input routes and should be covered.

The harness splits the fuzz input. Byte 0 holds flags: bit 0 says a memo part follows, and bits 1–2 give an explicit code page (none, cp866 or cp1251). Bytes 1–2 hold the table length. The walk over the resulting OutsideTable tries text, decimal, integer, date and logical reads on every cell and swallows OutsideTableError. The readers now take an expected code page separately from an explicit one, and callers use it, for example cp1251 for "Pdox ANSI Cyrillic" tables and cp866 for the rate file. The harness has no way to vary that value. I'll add an expectedCodePage field to Input, defaulting to cp866, and switch it to cp932 when bit 3 of the flag byte is set. The cp932 choice matters because its two-byte characters can be split by fixed-width field boundaries, which cp866 and cp1251 can't provoke. I still need to check how the per-format fuzz targets pass this field into DbfReadOptions and ParadoxReadOptions. I'll update the flag comment to match.

I'll also call dateTime and number on every cell inside the same try/catch. That way the fuzzer reaches their conversion code, and the only acceptable failure stays OutsideTableError. The fuzzer should pin down that no byte sequence crashes or throws anything else, with either expected code page and with or without memo data.